Importing or merging a large bookmark file into a topic tree costs more than it should. Each time the reader adds a new subtopic or link, the child index learns about it only by reading and hashing the child's title (and URL) a second time. With many entries, or with a single very long title, this repeated work adds up. Loads should stay proportionate to the input, and find-or-create must still return the existing child on a repeat. Destroying a document while a link check is still running should also leave nothing behind that touches the store afterwards.

Today FindOrCreateSubtopic and FindOrCreateLink ask m_childIndex.find for a position. On a miss they set the cursor, create the child and connect it to the container, and that is all they do. The index is told nothing, so the next lookup on that container probably has to catch up on the new entry. That means reading the child's title and URL again and hashing them, even though find has just hashed the same title and URL. With a title hundreds of megabytes long, that second pass is pure waste, and across a whole import it adds up.

I want find to hand back the key it computed along with the position. After a miss, the caller connects the child and passes that key to a new appended call, so the index records the entry without reading the child. I prefer this to simply invalidating the container, which would force a full rebuild on every insertion. appended must run only after the connect, so the new child sits at the end of incoming(). The key must be exactly the one find built for the same Match kind. The index side should probably cope with a container it has no entries for yet. The hit paths keep setting the cursor to position plus one, as they do now. Separately, the destructor should abandon any pending link check before clearing the observers and tearing down the store. A check still running afterwards would probably reach objects that are gone.

The reader can also move titles into cleanTitle rather than copying them. Tests should load a file whose single link carries a huge title and confirm the title survives at full length. They should also check that asking twice for the same title, or the same title and URL, yields one child. I still need to look at how catchUp treats entries that were already appended.